Track lengths and "Artist - Title" labels are each built by separate hand-written code in several places: content checks, playlist display, search, popular list, and readable durations. The copies already behave differently, for example on negative durations and empty artists. I want one consistent behaviour everywhere.

Right now `LengthText` formats with `int` and clamps negatives to zero. `ReadableDuration` does the same arithmetic through QString on `int64_t`, with no clamp. The "Artist - Title" join is repeated in four places. `TfraSearch::InPlayList` falls back to the bare title when the artist is empty. `TPopularList::LoadSlice` always joins, so an empty artist gives a leading " - ". I'll put one duration formatter and one join helper in the core string utilities, next to `FormatElapsed`, and declare both in the header. They take `long long` and `std::string`, so both the Qt and non-Qt callers can use them. I'm leaving `FormatElapsed` alone because other code relies on its output. The callers then become thin wrappers. `ArtistTitle` and `DisplayName` keep their own checks that both parts are non-empty.

Edge cases: negative input now clamps to 0 in `ReadableDuration` too. The hours field is unpadded, minutes and seconds are two digits, and a 48-byte buffer is plenty for `long long`. Tests should check 0 → "0:00", 3599 → "59:59", 3600 → "1:00:00" and a negative value → "0:00". They should also check that an empty artist returns just the title.